Nothing checks what happens when the user selects folders in the tree of the main window. Several tests rebuild the listing by hand: they fill the rows, set the diagram and lay out the grid themselves. Those copies can drift from what the window really does. I want tests that drive the real selection path. They should check the rows shown in the grid and the column headings, the record count in the status bar, the condition drawn in the diagram, how rows merge when a folder is added with Ctrl, whether the sort order survives a relisting, and how the sort order text reads for each column's direction.

Today several window tests list a folder themselves. They read rows through ListStart and ListNextNB, set ListRows, ListedNode and the diagram expression, then size the grid cell by cell. One copy even writes a made-up status text with fixed timings. These helpers are going away in favour of selecting the node and letting the form list it. That leaves the real listing, which runs from tree selection through RefreshListView, needing its own direct coverage. Without it, the only proof that selection fills the grid correctly is indirect.

I'll read the grid the way a user sees it. One helper returns each listed row as "a|b|c" in the grid's column order. It walks the grid columns, takes the CCapInfo kept in row 0's objects, and uses its Position to index the row texts obtained through GetGridRows. A second helper returns the heading cells. Reading through Position rather than grid cells means the check covers the mapping between columns and row fields rather than the formatted text.

The scenario starts from a work folder. Its table 顧客 already holds 山田 of 営業 with 120, and I insert 佐藤 (総務, 80) and 鈴木 (営業, 200). The table folder is expanded to its one condition child, and that child is added to the tree. Selecting the table alone should show the headings name, unit, amount and all three rows in insertion order, a count of 3, ListedNode on the table, and an empty diagram. Selecting the condition folder should show only the two 営業 rows, a count of 2, and a diagram expression containing 営業. Then the table is added to the node list with AddingToSelection set. The rows already shown must keep their place, and only 佐藤 is appended, so the count reaches 3 with no duplicates. ListedNode must stay on the first selected node, the condition folder.

Sorting matters because the form keeps SortColumns across listings. I set amount to descending and add it to SortColumns. Relisting the table should give 鈴木, 山田, 佐藤, and status panel 2 should read "ソート: amount▽". Selecting the condition folder uses the same columns, so the sort should persist and give 鈴木, 山田. I restore amount's Ascending afterwards so later tests aren't disturbed. The edge case is an empty node list with RefreshListView given nullptr. ListedNode must become null, the grid must have no rows, and the diagram must be empty. No message may have been shown to the user.

SortOrderText deserves its own test because the arrow depends on two inputs: Ascending and the CI_SORT_FLIPPED flag, which inverts it. I'll cover all four combinations. Ascending and unflipped gives △. Ascending and flipped gives ▽. Descending and unflipped gives ▽. Descending and flipped gives △. The last case has an empty caption, so the output is just the arrow. Entries are separated by two spaces. A null entry marks the end, and a column added after it must not appear. With SortColumns cleared the text is just "ソート: ".

The tests elsewhere that drop their hand-made listings need matching edits. One condition-pane test now selects the table in the tree and asserts ListedNode. The card write-back test builds its values from the listed row by field position instead of assuming a fixed comma text, since the real listing decides the column order.